The web engine's cache is written inside the program's own engine folder, beside the persistent storage. Cache is disposable data and belongs in the user's XDG cache location, not mixed with data that must be kept. Move the cache there while persistent storage stays where it is.

Today CreateWebEngineProfile takes one storageFolder and derives both paths from it. Persistent storage goes to "/storage" under it and the cache to "/cache" under it. The caller in main passes ProgramFolder() plus "/engine", so throwaway cache data ends up inside the program's folder. I want the cache path to be chosen by the caller, so I add a separate cacheFolder parameter and pass it straight to setCachePath. Persistent storage keeps using storageFolder plus "/storage". I could instead derive the cache location inside the function from some XDG lookup, but main already holds the resolved dirs. Letting the caller decide keeps this function free of path policy.

The one caller in main passes dirs.cacheHome plus "/quillane/engine". Any other caller, or a declaration in a header, probably needs the same update, so that still needs a look. Old cache files left under the program folder are not cleaned up here. A test should check that profile->cachePath() equals the given cacheFolder and that persistentStoragePath() is still storageFolder plus "/storage".